The trailing comments on the members of RefereeSetup and RefereeRun in the referee test harness header are aligned by hand, and that alignment doesn't match what the project's automatic formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should be brought into the formatter's layout without any change in behaviour.

Right now the comments after fields like tiles, refereeTxt, logPath, answers and beforeLockOk in RefereeSetup, and dir, lines, received, faults and exitStatus in RefereeRun, are padded out to a column chosen by hand. A formatter that aligns trailing comments per block of consecutive lines would pick different columns. It would pull the first three RefereeSetup comments in by one space. It would line answers up with the longer env comment, and it would leave beforeLockOk's comment just two spaces after its declaration. In RefereeRun the block's widest declaration is received[2], so every comment there shifts left to sit just after it. I could push the formatter's settings toward the hand-chosen column instead. That would reach into every other file, though, while the header is the odd one out. So the simplest fix is to reformat this file and leave the configuration alone.

Only whitespace changes here. The field names, types, the default timeReply values, exitStatus's -1 default, and the comment texts all stay exactly as they are. There is nothing to test beyond confirming that the code still builds and that running the formatter again leaves the file unchanged. Other files may be reformatted in the same pass, and it is probably worth checking them for the same drift.